The serial setting we export as `serial.flow_control` is the item the configuration dialogs label "Stop Bits". The name misleads anyone editing a settings file. Its allowed values are also too narrow. A fresh printer reports 0, so copying a fresh printer's settings onto another printer is refused with "not one of 1, 2".

Please expose this setting as `serial.stop_bits` and accept 0 as an ordinary value, explaining that the dialogs show it as 2. Existing files that still say `serial.flow_control` must keep loading, and giving both names at once should be reported as a duplicate.

Today the `Flowcontrol` field of the record is listed in `kKeys` as `serial.flow_control`. It uses the words `kFlowcontrolWords`, which are only "1" and "2", with the comment "1, 2". A fresh printer holds 0 there. Writing that record out therefore gives a raw "0". Applying it to another printer fails because 0 is not one of the listed words. A number outside the words is only kept when the target already holds it. So an ordinary backup of a fresh device cannot be restored elsewhere. The name is also wrong: the dialogs call this item "Stop Bits", offer 1 and 2, and display 0 as 2.

The fix has two parts. First, 0 becomes a real value word, `kStopBitsWords` with "0", "1" and "2". I am not mapping 0 to "2", because the point is to copy exactly what the printer holds, and the dialogs' display of 0 as 2 is only their rendering. I note that in the comment the ini file prints above the key, so a reader knows why 0 is there. Second, the key is renamed to `serial.stop_bits`. The header promises that key names never change, because people keep these files. I relax that promise to "a renamed key keeps reading its old name" and give `SettingKey` an `old_key` field. That field is read but never written. I could have added a second table entry for the old name. That would make the writer emit both names and would let the old and new names escape duplicate detection. A single entry with an alias avoids both problems.

`FindSettingKey` matches either `key` or a non-empty `old_key` against the lowered, trimmed input. Every other entry leaves `old_key` empty, and the non-empty check keeps an empty input from matching through it by accident. A small constexpr wrapper sets `old_key` on the result of `Words`, so the existing builders stay unchanged. I still need to confirm two things in the assignment code. Duplicate detection should compare the entry it found rather than the raw text. Its message should name the current key, so that `serial.stop_bits` plus `serial.flow_control` reports "serial.stop_bits is given twice". `SuggestSettingKey` probably only looks at `key`, which is fine, since the old name is now an exact match anyway. Separately, I'm pointing `Quoted` at the shared helper in `cli/quote.h` so quoting is done in one place. I need to check that its output still fits the error messages the tests expect.

Edge cases include case differences in the old name, which lowering already handles. Another is the old name given together with the new one. A third is a file that carries only the old name: it should load and set `Flowcontrol`, and the next write should emit only `serial.stop_bits`.

The tests should pin down several things. The default ini text should show the new comment followed by `serial.stop_bits = 1`. A record with `Flowcontrol = 0` should export "0" under the new key and read back equal. An ini file using `serial.flow_control = 1` should still parse. Giving both names should be refused as a duplicate. The old test that used flow control 0 as its example of an unlisted number needs another field, such as `bluetooth.connection_mode`, and its expected message must change with it.